A bitmap keeps its pixel format apart from the pixel data it shares with copies, so the format it reports can drift from its pixels. Unsharing before a palette change also makes a throwaway palette handle. Callers also don't know how long a scanline address stays usable.

Today TBitmap holds a format_ member next to image_. The shared TBitmapImage also records a format, normalised by Effective() so anything but pf8bit becomes pf24bit. That gives two sources of truth. After a copy, assign or convert, probably only one of them gets updated. I'll drop format_ and have PixelFormat() read image_->format, so copies that share an image always agree. A side effect is that the old pfDevice default disappears: a new bitmap reports pf24bit.

Unshare() currently duplicates the palette through CopyPalette whenever the image is shared. A caller that is about to install its own palette just deletes that copy again. I'll add a copyPalette flag that defaults to true, so existing callers behave as before and only the palette-replacing paths pass false. Those call sites still need a look. I'll also document that a GetScanline address lasts until the next resize, convert, copy or assign.

Tests should check these things. A copied and then converted bitmap should report the right format. The bitmap it was copied from should keep its own format. PaletteHandleStats should show that created does not grow from the throwaway copy, and that live goes back to zero with no badDeletes.